The NNTP client trusts whatever the server sends. A greeting of random bytes, a status line without a proper three-digit code, lines nobody asked for, a list that never ends, or a reply that drips one line at a time so the idle time-out never fires can each leave a task stuck or reading without limit. The client also handles one command at a time, so every article costs a full round trip. Hostile replies should be refused at once with one error and a dropped connection. Several ARTICLE/HEAD commands should be able to be in flight, each reply matched to its own command in order.

Today the client reads a reply as the answer to whatever was sent last. The test for message-id brackets shows it: three commands go out, one "430" comes back, and the event is reported against the last command (the "multi 7" one, probably the HEAD state). This is tolerable while callers wait for each reply, but it blocks pipelining. It also means the client has no notion of "nothing is outstanding", so it cannot tell a server talking out of turn from a real reply.

I want a queue of commands in flight, so every incoming status line is paired with the oldest unanswered command. Once that exists, several checks become easy. A line that arrives with an empty queue is "[NNTP] unexpected line "…", connection dropped". A status line that is not a valid code, such as binary bytes or "20 ready", is "[NNTP] invalid reply", with the bad bytes escaped in the text ("\x8F\x01\x00garbage"). A multi-line reply that goes past NntpLimits::kMaxResponseLines becomes "[NNTP] reply too large: more than 500000 lines". In every case the error event fires exactly once, the socket is released (Socket() is null, IsConnected() is false), and anything still buffered after the bad line is thrown away instead of parsed. The tests append "\r\nmore\r\n" after the hostile input in the two cases that follow the greeting to pin that down.

The slow drip needs separate handling. Any incoming byte resets the idle time-out, so a server that sends a header line every so often keeps it from firing. Raising the line limit does nothing here. The reply itself needs a time limit tied to the idle time. With an idle time-out of 300 and a timer interval of 50, a reply that keeps dripping must end with "[NNTP] reply too slow, connection dropped" and code WSAETIMEDOUT, and the partial article must not be delivered. Measuring from the start of the reply fits this better than measuring the gap between lines.

Pipelining brings some edge cases. A reply can be split anywhere across reads, so the test feeds the whole transcript in 7-byte slices. Inside an article body a line like "500 not a code" is body text, not a status line. Dot-stuffed ".. one" still has to be unstuffed. A "423" for one article has to advance the queue without disturbing the next reply. A command issued from inside OnArticle, such as the HEAD 4 sent while handling article 1, has to go behind the commands already queued and not jump ahead. After the last reply the client's State() should reflect the last command answered (nsHead), and one more "220" line should trip the unexpected-line error.

Other code has to follow. The news task gets an article window so it keeps several ARTICLE requests out. Its transcript tests pin that window to one so they still read one command at a time. The window itself deserves its own test. The POP3 client gets the same hostile-reply handling with its own limits header and "[POP3]" texts. I should check that the task's group bookkeeping, the next number and the set of requested articles, resets when a group is selected.

On the client side, the tests should cover the four hostile cases in one table-driven test, checking the error prefix and the dropped connection. They should also cover the drip with its code and text, pipelined replies in order with a command issued from an event, and the bracket test rewritten so each 430 is matched to its own command.